When game code moves a form's focus to a control that is not an edit or a plain button, such as a speed button or a combo box, the form stops taking mouse clicks. From then on, every press is cancelled before it can complete. Such controls also never become the keyboard-navigation item, so Space does nothing on them. Focus moved from code should take effect once, on any kind of control. After that, the mouse and keyboard should work normally, whatever control holds focus. Without this, a form can become unusable.

Today DrawControls compares form.Focus with focusShown_[&form]. When the focus is a non-edit and differs from the recorded one, it calls ImGui::ClearActiveID whenever an item is active. The record is only updated in two places: FocusFromCode, which runs only in the ControlKind::Button case, and DrawEdit. If focus lands on a SpeedButton, ComboBox or any other kind, focusShown_ never catches up. The mismatch then lasts for good, and every frame that has an active item clears it. A mouse press makes an item active, gets cleared the next frame, and never produces a click. That kind of control also never gets SetFocusID, so keyboard navigation ignores it.

The underlying problem is that the "has this focus been handed over yet" bookkeeping is spread across individual controls. Each kind has to remember to update it. Adding FocusFromCode calls to the other cases would fix today's kinds but leave the same trap for the next one. I would rather decide once per frame, at the top of DrawControls. A focusFromCode_ member holds form.Focus when it differs from what was last shown, and null otherwise. The shown entry is updated right away through a reference into the map. The active ID is then cleared only on that one frame, and only when the new focus is not an edit, so the edit being typed in still sees its exit. On later frames ImGui's own state is left alone.

With that flag, DrawEdit just checks focusFromCode_ == &e (or refocus_) before SetKeyboardFocusHere. It no longer writes focusShown_. DrawControl hands navigation focus to any non-edit control right after EndDisabled, while the control's item is still the last one submitted. FocusFromCode shrinks to TakeNavigationFocus, which only sets the focus ID on the current item and turns the nav highlight back on. The button case becomes a plain DrawButton call like the others. I also need to check the header declarations for the renamed function and the new member.

Edge cases come next. Focus set to nullptr simply records null and hands nothing over. If the focus moves and moves back before a frame is drawn, nothing is handed over, which seems right. The handover happens on exactly one frame. If the focused control is not drawn then, for example because it is skipped under barsOnly or is hidden, it probably never gets ImGui focus. I should check whether that matters in practice. For composite controls, GetItemID returns whatever item was submitted last, probably the main widget, but that is worth checking for each kind. Frames are now drawn only when something changes, so a focus change from code also needs a frame to be due, and that is probably handled by the wake and settle logic elsewhere.

A test should set focus from code onto a speed button or combo box and then click another button. The click must complete, and ClearActiveID must fire only on the first frame after the move. It should also check that an edit given focus from code receives keyboard focus exactly once. Finally, it should check that Space presses a button that was focused from code.